The transfer analytics event code and its neighbours (the event header, the analytics request implementation and the transfer events test) no longer match what our formatter produces with the project's current settings. Constructor signatures and initializer lists are wrapped narrower than the column limit allows, a few one-line switch cases are hand-packed, and one include in the test sits out of sorted order. Running the formatter on these files rewraps them, so every real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter without changing any behaviour.

Right now the analytics event implementation wraps almost every multi-parameter signature at a fairly narrow width. The constructors of SimpleTransferEvent, TransferStateEvent, both TransferEndEvent overloads, TransferPeriodicEvent, TransferErrorEvent, IsSupersetEvent and IsSubsetEvent break after one or two parameters. The helper TakeReport breaks its TransferAnalyticsRequest call the same way. The matching declarations in the header follow the same pattern. The request file also has short functions such as Seconds, SimpleEventAnalyticsRequest::WriteDimensions and OptimizerAnalyticsRequest::WriteDimensions spread over three lines. In the same file, StatusText has its case labels and returns squeezed onto single lines.

The cause is simple. These files were laid out for a narrower limit, or by hand, and the formatter now allows longer lines and has its own opinions about switch cases and include order. Whoever touches these files next and formats on save gets a wall of reflowed signatures mixed into their real edit. The cleanest fix is one pass that makes the files exactly what the formatter emits, so later edits stay small.

I could instead wrap the odd spots in formatter-off markers, or hand-tune only the lines I happen to be editing. I prefer neither. Markers hide the layout from the tool forever. Partial edits leave the header and the source disagreeing, for example TransferEndEvent's private overload laid out one way in the declaration and another in the definition. So I run the formatter over the event source, its header, the request source and the events test together, and accept whatever it produces. That means signatures packed up to the limit, trivial single-statement functions collapsed onto one line, and each case label's return on its own line. In the test, the common/transfer_settings.h include moves up into sorted position next to the other common headers.

The point of this pass is that nothing semantic moves. I still check the spots where reflowing could plausibly matter:
- Member initializer lists keep the same order and the same std::move calls. Reordering them would change initialization order, but the formatter only reflows them.
- The ternary building the error message in TransferErrorEvent stays intact.
- In the test, EventDoc concatenates string literals and Quoted(GetOsName()) across line breaks. The operands and their order must come out identical, so the expected JSON string does not change.
- The moved include only matters if some header in the test depended on transfer_settings.h being included after it. That is probably not the case, but the test has to compile to confirm it.

Beyond the four files the formatter touches, nothing else needs to change. The public signatures are byte-for-byte the same apart from whitespace, so callers are unaffected. It is still worth a quick look for other files in the same directories that have the same stale wrapping, because leaving half the module unformatted brings the churn problem straight back.

No new test is warranted, since there is no behaviour to pin down. What has to hold is that the existing transfer events tests still pass unchanged, especially the ones comparing emitted JSON against EventDoc and TransferDoc. A format check over these files should then report no differences. If the project has a formatting gate, these files must pass it cleanly after this pass.